Writing a simulation's outputs only checks that the simulation ran at least one step. A run that covered part of its period, or none of it, can still write the set-up's zeros as results. The final states may not show where the run actually ended. Outputs should hold only steps really run within the period, with final states from the run's end, and refuse otherwise.

Today write_outputs takes a const Simulation&. It refuses a simulation whose last run stopped part-way (failed_run, via last_run_error) and one with has_run false. has_run only says that some step ran. It does not say which steps, so rows outside the steps run still go out as zeros. Final states are also not settled at writing time. I want write_outputs to work out which steps of the period were run and refuse when none fall inside it. It should also take the final states at that point if the run left them pending, and refuse a tree that no model file can hold. Forecasts keep the simpler rule: refuse only when no step ran at all. Taking pending final states writes into the simulation's outputs, so the parameter becomes a non-const Simulation&. I prefer that to marking members mutable or asking every caller to settle the states first, since either of those leaves room for stale states in the files.

That signature change reaches this test file. The simulation_outputs tests hold their simulation as const Simulation sim, returned by the local run helper, and pass it to the writer. They have to drop const to compile. Nothing else in them needs to change. The cases for switches, given switches, the blocked budget directory and the period coverage and dated echo should still pass, which probably depends on run actually running the period; that still needs a look. Other callers, including the finite_results tests, need their simulation to be run before anything is written.